The player ignores skin files that course descriptions name. A form's "skin" key only sets the theme object, and a button's or combo box's "skin" key does not load its file. Courses therefore lose their custom look. Skin files should load and apply to the form or control, and each skin problem should be reported once per run, not on every window.

Right now ApplyFormKey reads only the theme field of the form's skin value (FieldOf(value, 2)) and sets it as the "theme" property. ApplyControlKey passes the skin value straight to ApplyThemeObject. Neither path reads the file part, so no skin file is ever loaded. I want each TSkStract to own a skin holder, a unique_ptr to TSkSkin, built in the constructor with LoadThemeLink as its loader. The header then needs forward declarations of TSkSkin and TThemeLink. ApplySkinFile gives the holder the path, and only when the path is new there does it report the link's faults and apply the look.

The two keys order their fields differently. The form writes "file*theme" and takes the head before "*". Buttons and combo boxes write "theme*file" and take field 2, and only those two widget types get a file of their own. ReportSkin keeps a static set keyed by program folder plus message, so several windows of one course share a single report. A test should check that a form skin file changes the look, that an empty file part is skipped, and that a repeated faulty skin reports only once.